Every dev check suite has its own private copy of the "ok / FAIL" printer and its own passed/failed counters. The soak checks have one, and so do the replay, audio score and shop checks, each written slightly differently. The output format and the final "N passed, M failed" summary can drift between suites, and a fix to one copy doesn't reach the others. I want all the dev check suites to report results the same way and to exit with the same status convention, with one shared place deciding both. The soak check's output and exit code should stay as they are.

The soak suite in DevSoak has a static Check that prints "ok  " or "FAIL" before the text and bumps one of two int counters passed by reference. At the end it prints "%d passed, %d failed" and returns 0 when nothing failed, 1 otherwise. The replay suite has the same function copied. The audio score suite wraps it in a Checks struct with an optional detail suffix. The shop suite uses a ShopTally struct with its own Check. These are four spellings of one idea.

I'm pulling this into a shared dev_check header. It gets a tally struct, a DevCheck(tally, ok, text) for the plain case, a DevCheckDetail variant for suites like the audio one that append ": detail", and a DevCheckFinish(tally) that prints the summary and returns the exit status. I could have kept each suite's local helper and only standardised the summary line. That still leaves the per-line format duplicated, and the summary and the exit code belong together anyway. Putting both in the finish call means a suite can't print one count and return something that disagrees with it.

In this file the local Check goes away, the passed/failed ints become a DevCheckTally, and the closing printf and ternary return become a DevCheckFinish call. DevCheckFinish has to print the same summary text and return 0 only when the failure count is zero, so the soak exit status stays the same. BotRunRelease must still run before the return, so I call DevCheckFinish after releasing the run rather than before it. Separately, the loop's per-frame consistency fields appear to have moved under a tally member on the loop (frameCount, consistent, firstInconsistent). I'm updating those reads here to match, keeping the wording of the consistency line unchanged. The other suites need the same conversion, and where a suite checks shop prices, its list should come from the shared price data rather than a local table.

For testing, the thing to pin down is that the output format matches what these suites printed before. I'd run soak briefly and a deliberately failing check, confirming the "ok  "/"FAIL" prefixes, the final counts line, and the exit codes 0 and 1. The audio detail variant should still print ": detail" only when the detail is non-empty.